Two end-to-end test files for cubemill-query each carry their own copy of the code that runs the query program as a subprocess and builds the sample cube first. The copies have already drifted apart: one can feed standard input and cleans up an input file, the other cannot. That makes the harness hard to keep consistent and easy to break in one place but not the other. The query tests should share one harness for running the program and building the sample cube, with unchanged behaviour for existing tests.

Right now this test file defines its own QueryRun struct, a ShellQuoted helper, a ReadAll helper, a RunQuery that builds a shell command from CUBEMILL_QUERY_BINARY, redirects stderr to query-errors.txt and reads stdout through popen, and a BuildSampleCube that lays out the sample, runs cubemill with "--no-wait Test" and returns the first .cub under ../OQY-Dateien/rel01. The sibling test file has nearly identical code. Its RunQuery also takes an input string, writes it to query-input.txt and redirects stdin from it. Two copies of the same harness are the underlying problem.

I'll move one version into a shared header, query_program_run.h, in namespace test. It is the superset version that accepts optional input with a default of empty, so both files can use it. Each file then drops its local definitions and pulls the shared ones in with using declarations for BuildSampleCube, QueryRun and RunQuery. That keeps every call site unchanged. Wrapping the helpers in a fixture base class is the other option, but a plain header of functions matches how the other test/support helpers are included, and it is less churn. One subtle point: this file never redirected stdin, so with the shared version an empty input file becomes standard input. That is probably harmless for queries given as arguments, but it is worth a check. The shared BuildSampleCube still uses EXPECT_EQ and ADD_FAILURE, so the header needs gtest and the e2e helpers.

The build probably needs the new header on the include path and CUBEMILL_QUERY_BINARY defined for any target that includes it. The existing query tests should pass unchanged, and that shows both the exit status and the output capture still work.